The `messages` command installs a pull-progress hook that points at a local progress bar, and clears it by hand in two places: a catch-and-rethrow block and after the call. This is clumsy and easy to break. Clearing should happen once, on every exit from the fetch, with no duplicated cleanup.

Today `ClientCommands::messages` sets `session_->sms().setPullProgress` to a lambda that captures `bar` by reference. It then calls `session_->messages` inside a try, clears the hook in `catch (...)` before rethrowing, and clears it again on the normal path. The behaviour is right, but the cleanup is written twice and the result has to be a mutable `list` declared ahead of the try. Any new exit path added later could leave a dangling reference to `bar` inside `Sms`.

I'll take a reference to `Sms` once and tie the unhook to scope with a `std::shared_ptr<void>` holding null and a custom deleter. I'm not using `unique_ptr` because it never runs its deleter on a null pointer. A `shared_ptr` built from `nullptr` and a deleter does still call it. The guard is declared after `bar`, so it is destroyed first and the hook is gone before the bar is. Then `list` can be const. The hook stays set through `bar.finish()` and the output, which is harmless once the pull is over. A test should check that the hook is cleared both when `messages` returns and when it throws.